The line grid has two rough edges. First, when a cell's text can't be converted and is rejected, what the user typed is lost. The error appears, but the cell closes, so they have to type it all again instead of fixing a small slip. The rejected text should come back in the same cell, selected, ready to correct.

Second, double-clicking anywhere on the grid should do what double-clicking a row does. Today the column header, the row indicator and the footer below the grid ignore double-clicks. Users expect the whole grid, footer included, to behave as one control.

Today the grid emits `dobleClic` only from its own `mouseDoubleClickEvent`. That fires for the cell viewport alone. The horizontal and vertical headers have their own viewports, which swallow the double-click. `PieRejilla` is a separate widget beside the grid with no double-click handling at all.

On rejection, `ModeloLineas::setData` sets `rechazada_` and emits `celdaRechazada` with the message, but it keeps neither the cell nor the text. Once the editor closes, nothing is left to restore.

For the rejection, the model needs to remember where it happened and what was typed. That means a row, a column and the text, exposed as `CeldaRechazada()` and `TextoRechazado()`. I'll use `ParaUsuario(e)` for the message while I'm there.

The grid connects to `celdaRechazada` with a queued connection. setData runs while the delegate is still committing, so reopening the editor synchronously would fight the editor being closed. Queuing lets the close finish first. `ReabrirRechazada` then calls `edit()` on the cell and fills the `QLineEdit` with the rejected text, selecting all of it.

It must bail out in three cases:
- the stored index is invalid;
- the user has already moved to a different current cell, since forcing them back would be hostile;
- an editor is already open, since another edit was started.

I'm assuming the window's error message still shows independently; that connection probably needs a check so the dialog and the reopened editor don't clash over focus.

For double-clicks, I'd rather install an event filter on both header viewports than subclass `QHeaderView`. It's small and keeps the signal on `RejillaLineas`. The filter accepts the event, emits `dobleClic` and returns true, so the header doesn't also start a resize or sort on double-click. Everything else falls through to `QTableView::eventFilter`.

The footer gets its own `dobleClic` signal, which the panel forwards to the grid's signal. That way consumers still listen in one place. The header needs the new `eventFilter` override, the private `ReabrirRechazada`, and the footer's signal and override.

Tests should cover three things. A rejected entry reopens the same cell with the typed text selected. Moving to another cell before the queued call runs does not reopen anything. Double-clicks on each header and on the footer emit `dobleClic` exactly once.